The reference claims for the "img" section only prove loading pictures that a script can write itself, such as BMP or PGM made with `create` and `save`. Formats a script cannot produce, namely XPM and GIMP's XCF, are never loaded in these tests. That leaves their documented behaviour unchecked. In particular, an XCF loads with alpha 0 everywhere and shows nothing until `transparency` makes it opaque. I want a claim that loads an XPM and an XCF and pins their size and pixel values, so the reference text for `load` stays true to what the reader does.

Today the `Img` test in the reference claims builds every picture inside the snippet. `Picture` draws into an image, `save` writes it, and `load` or `loadnoscale` reads it back. The only file that comes with the section is `keyed.png`, made in memory by `ruvtest::MakePng`. The comment above the test says outright that no picture file is needed. That holds only for formats the engine can save, so XPM and XCF fall outside every claim. The documented oddity of XCF, an all-zero alpha until `transparency` is applied, is stated in the reference but never checked.

I could hand-craft these files in C++ the way `MakePng` does, but an XCF is a layered, tiled format and writing a generator just for a test is a lot of code to get wrong. The picture fuzz corpus already keeps good files of every format the reader accepts, including `good_xpm_gimp.xpm` and `good_xcf_gimp.xcf`. Reusing them keeps one source of truth for "a valid file of this format." So I'll add a small `CorpusPicture` helper that reads a corpus file in binary mode from `ruvtest::SourceDir()` plus `/tests/fuzz/corpus/picture/`, using `istreambuf_iterator`. That needs `<iterator>`. The two files then get passed in the same file list as `keyed.png`, under short names, `pattern.xpm` and `pattern.xcf`. I'll update the comment to say that pictures of formats a script cannot write come with the section.

The claim itself loads `pattern.xpm` and reports `getw` and `geth`. It then loads `pattern.xcf` into the same image, reports the width, and reads `getrgba` at 0,0 before and after `call q, transparency` with 255. The expected output encodes the facts: the XPM is 4 by 2, the XCF is 4 wide, the first pixel reads 255,0,0,0 with alpha zero, and after transparency the same pixel reads 255,0,0,255. Those numbers depend on the corpus files' contents, so they probably need confirming against the files before I commit to them.

One edge case: if the source directory is wrong, the helper quietly returns an empty string, since the ifstream fails silently. The claim would then fail on load with a confusing message rather than a clear missing-file error. That is acceptable for a test, because the mismatch still shows up. It also ties this test to the corpus files, so renaming or changing them will break it, and whoever maintains the corpus should know that.

What the test must pin down is that both formats load through the plain `load` call with their true dimensions, not a scaled size. It must also pin that the XCF's pixels carry colour but zero alpha, and that `transparency` 255 restores full alpha without touching the colour. That is exactly the claim the reference makes about these formats.